When starting a frame on the CUDA backend fails, the caller always gets ZQ_OUT_OF_MEMORY, even when the real cause was a kernel launch or synchronize error, a missing input, or a failed copy of the resample tables. That makes failures hard to diagnose and to handle. Late failures in frame setup also free the previous frame's background buffers while the renderer state may still point at them. Frame setup should report the actual cause of a failure. After a failure, the renderer should be left in a consistent state, with no stale previous-background pointers and no double frees.

zqCudaBeginFrame calls three helpers: zqCudaLinearizeDepth, zqCudaComputeChangeMask and zqCudaResampleChangeMask. Each returns nullptr for every kind of failure. A null colour or depth input, a failed deviceAlloc, a failed memset, a failed zqCudaCopyResampleData and a failed launch or synchronize all look the same. The caller then goes through fail(), which frees its arguments, releases the frame buffers and always returns ZQ_OUT_OF_MEMORY. The pointer return hides the reason, and fail() replaces it with a fixed code.

I will give each helper an optional ZqResult out-parameter and keep the pointer return, so call sites still test for null. A small template, failed<T>, writes the code when the pointer is non-null and returns nullptr, which keeps each exit to one line. Null inputs report ZQ_BAD_VALUE, allocation failures report ZQ_OUT_OF_MEMORY, and launch or synchronize failures report ZQ_DEVICE_ERROR. A failed zqCudaCopyResampleData passes its own result through unchanged. I considered changing the helpers to return ZqResult and hand the buffer back through an out-pointer. That would touch every caller's control flow, and the null-check pattern is already in place everywhere. fail() gets a trailing code parameter that defaults to ZQ_OUT_OF_MEMORY, so the early input-acquisition failures keep their current meaning. In zqCudaBeginFrame I start the local failure at ZQ_OUT_OF_MEMORY, so a helper that somehow leaves it unset still produces the old answer.

The second problem is state. After zqCudaLinearizeDepth succeeds, the function captures oldColour and oldDepth from state->previous*. It clears those fields only under a condition I need to re-read. If the change mask or the resampled mask then fails, fail() frees oldColour and oldDepth, but state->previousColour and state->previousDepth can still hold the freed pointers. The reallocation path for keptColour has a related fault. It frees oldColour, nulls only previousColour, and passes oldDepth to fail(). That leaves previousDepth dangling and previousWidth/previousHeight unchanged. I will add a local lambda, failFrame, that clears both previous pointers and both dimensions before calling fail() with depth, oldColour and oldDepth. Once oldColour is freed for reallocation I set it to nullptr, so failFrame frees oldDepth and does not free oldColour twice. The cost is that any late failure drops the previous background along with the frame, and I will note that in a comment. That is better than keeping pointers to memory that no longer exists.

A launch site allocation failure can leave a sticky CUDA error behind. A later launch might then report that error as ZQ_DEVICE_ERROR, even though the real cause was out of memory. CudaLaunchSite::allocate should clear the last error when malloc fails. zqCudaRenderLayers also ignores a null scratch allocation at the moment, and should return ZQ_OUT_OF_MEMORY instead.

The helper signatures change, so their declarations and any callers outside zqCudaBeginFrame need updating. Passing a null failure pointer has to stay valid. I also need to check the condition that already clears the previous fields, to confirm failFrame does not undo anything a successful path relies on.

Tests should inject failures at each stage. A failed kernel launch in linearisation or change-mask computation should make zqCudaBeginFrame return ZQ_DEVICE_ERROR. A failed device allocation should still return ZQ_OUT_OF_MEMORY. After a late failure, the renderer should report no previous background, with zero width and height. The next frame should run cleanly without touching freed memory, and the allocator mock should see each buffer freed exactly once. A test should also cover a size change with a failed reallocation of keptColour.